Dialogs and message boxes come up at a default position and size and then jump to their final place, because their window exists before layout and placement are decided. When a modal dialog closes, the window underneath is raised but does not reliably get the keyboard back. Opening the modeless statistics window raises the main window over it instead of just keeping the keyboard on the main window. Dialogs should appear already in place, keyboard focus should return to the right window, and a dialog whose window cannot be created should fail cleanly.

Right now `ShowMessageBoxFor`, `RunModalDialog` and `OpenModelessDialog` all call `host.Create(caption, owner)` first, which makes the SDL window straight away. After that, the message box is moved with `SDL_SetWindowPosition`, the handler's `OnInit` runs, and only then does `RunModal` push the host and call `Show()`. So the window exists, probably at a default place and size, while its geometry and contents are still changing. On some backends that shows up as a flash or a jump. Closing a modal calls `SDL_RaiseWindow(owner)`, which changes stacking order but may not hand over keyboard focus. The modeless path calls `SDL_RaiseWindow(window_)` so the main window keeps the keyboard, but that also puts the main window on top of the stats window that just opened.

My fix splits setup from window creation. The host gets a preparation step that cannot fail, and all geometry is set through the host, not through an SDL handle. For the message box I build a `Rect` centred on the owner and pass it to a host-level move. Only `Show()` creates the real window, and it returns whether that worked. One option is to keep `Create` and hide the window until it is shown, but the window would still be created with interim geometry. Deferring creation means it is made once, at its final size and position. For focus, I keep the raise after a modal closes and add `SDL_SetWindowInputFocus(owner)`. On the modeless path I use only `SDL_SetWindowInputFocus(window_)`, so the keyboard stays with the main window without restacking it over the stats window.

Several failure and ordering cases need care. `RunModal` now returns before touching `modal_stack_` if `Show()` fails, so there is nothing to pop or hide. For a modal dialog, `OnInit` will already have run by then, which I accept. In the modeless case the handler can close the dialog during `OnInit`, before it is ever shown. `CloseModelessDialog` then retires a host with no window, so it must check `window()` for null before calling `SDL_HideWindow`. If `Show()` fails for the modeless dialog, I reset `stats_` and return false, the same result as a missing template.

This touches other code. `DialogHost` needs the preparation step, a move that records the rect when no window exists yet, and a `Show()` that creates the window from the stored caption, owner and geometry and reports success. `window()` can now be null until `Show()`. Any handler code that reaches for `host.window()` or calls SDL on it during `OnInit` needs checking, probably by routing it through host methods that store state until the window exists.

Tests should cover the following. When `Show()` fails in `RunModal`, `modal_stack_` stays as it was and nothing is hidden. When `Show()` fails for the modeless dialog, `stats_` ends up empty and the call returns false. A modeless dialog that closes itself in `OnInit` returns true and retires cleanly with a null window. A message box's window is created at the centred rect, not moved there after creation. After a modal closes, keyboard focus goes to the next modal on the stack, or to the main window when the stack is empty.